Account ids that TWS returns from the managed-accounts request are passed on untouched. They end up in error texts (the live-account guard's), in log lines and on the page, and they come back from the page when the user switches accounts. Every other text from TWS is cleaned before such use, so these ids should be cleaned too. A real id must reach the user exactly as TWS sends it.

In `IbkrBroker::connect` I call `request_managed_accounts`, fail when it errors or returns an empty list, and pick `accounts->front()` unless `ac.id` names another account. The ids are used raw from that point. Yet they go into error messages such as the live-account guard's, into log lines and onto the page, and the page sends them back for a switch. Everything else TWS sends is run through `runtime::log_text`, which turns it into one line, escapes bad bytes and cuts it when too long. These ids are the exception.

So right after the emptiness check I clean each id in place, once, with `runtime::log_text`. I do it before `chosen` is taken and before any comparison with `ac.id`. That way the id shown on the page and the id it sends back are the same string. Cleaning at each place the id is used would risk two forms of one id that no longer compare equal. A real id is only letters and digits, so `log_text` should leave it unchanged. A test should pin down that such an id comes through byte for byte. It should also check that an id with a newline or an invalid byte appears escaped, both in the guard's error and in the chosen account.